A gallery built over a folder with TIFF scans or HEIC phone photos gives pages that browsers cannot display. The view page and any viewer point at the original file, which shows as a broken image. Every picture the build accepts should have a thumbnail and something a browser can show. For these formats that means a JPEG copy sized for the screen, which the view page and the viewer use. Each thumbnail cell should also tell a viewer which full picture to open, so it does not have to guess from the link.

Today a thumbnail cell ends with the thumbnail's `img` tag, its fixed 100×100 size, `loading="lazy"` and the closing anchor, and nothing more. Anything that wants to show the full picture has to work it out from the anchor. For JPEG, PNG and GIF that works, because the anchor's target is something a browser renders. For a TIFF from a scanner or a HEIC from a phone it does not. The thumbnail phase probably decodes them through the platform imaging. The Windows side has a TIFF codec everywhere and WebP/HEIC codecs where installed. Even so, the view page still embeds the original file.

The fix I want is to give each such picture a second output next to its thumbnail under MINIATURE: a JPEG screen copy named after the thumbnail with a "-2048" suffix. The view page's IMG SRC and the cell's new `data-foto` attribute point at that copy. For pictures browsers already show, `data-foto` points at the picture itself, so the existing cell expectations gain the attribute with a link to the original. I prefer this over converting every picture, which would waste time and disk on JPEGs that are fine. I also prefer it over leaving the viewer to sniff extensions, because the build already knows which files it had to decode itself.

The screen copy is a whole rectangular picture, not a square crop. That exposes a limit on the Windows side: `upright` assumes a square of side `width` and indexes everything with `n`. It has to learn real width and height, swapping them for orientations 5 to 8. It should also return the picture unchanged for any tag outside 2 to 8, not just for 1. For orientations 6 and 7 the source row comes from `h - 1 - x` and the source column from `y` or `w - 1 - y`. I need to get those indices right, or rotated phone photos come out sheared.

For the test I need a TIFF without any extra library. I'll write a tiny uncompressed little-endian RGB TIFF by hand. The header comes first, then the raw pixels, then the three bits-per-sample shorts, then a nine-entry directory. Tag 258 has count 3 and points just past the pixels. The directory offset at byte 4 gets patched once the pixel length is known. HEIC can only be made where `heif-enc` exists, so on Windows, or when the command fails, the test runs with the TIFF alone.

The test should pin down four things. First, the build asks only its single closing question, meaning every picture decoded. Second, each screen copy has the source's upright size: 300 high by 200 wide for the 200×300 TIFF, 200 by 400 for the HEIC made from a 400×200 JPEG. Third, the cell carrying each thumbnail ends with a `data-foto` pointing at its screen copy. Fourth, the view page (FOGLIO.HTM or IMG_0001.HTM) has at line 5 an IMG SRC to the copy with the usual 600 by 430. I'll also read each thumbnail back and check the red corner is still top left, so orientation and the crop agree.

Beyond the thumbnail code, the view-page writer and the cell writer need the screen copy's path, probably kept on the job. The command-line loader must accept four-letter extensions like HEIC and TIFF and lists of extensions, which probably needs its own tests. The benchmark could compare HEIC thumbnails and copies against heif-convert plus vipsthumbnail. The test needs `thumbnailName` from the gallery header, and probably a text helper for `contains`.